The header comments for leadingNumber and parseEntry are vague about which blanks, exponent letters and digits count, so a flag padded with a full-width space or written in full-width digits has no clearly defined reading. Entries must read the same everywhere, so the accepted characters need to be spelled out and enforced.

Today the comment on leadingNumber says blanks anywhere are ignored and an exponent may appear, without saying which blanks or which exponent letter. The comment on parseEntry only says a flag that is no whole number counts as 0 (closed). That leaves open whether a flag surrounded by a full-width space, or one written with full-width digits, opens the page. The implementation probably leans on a general-purpose integer conversion whose idea of whitespace and digits is wider than the plain text format's, so I need to check it and tighten it in the source file to match.

I am stating the rules exactly: for leadingNumber, blanks are spaces and tabs and the exponent is E or e. For the flag, spaces and tabs around it, an optional sign, ASCII digits only; anything else, including a full-width space or digit, gives 0. Tests should cover a tab-padded flag, a signed flag, a full-width-space-padded flag and a full-width-digit flag (both closed), and leadingNumber with a lowercase exponent and tabs between the digits.